Reading a folder path from the registry fails when the stored value is a full-length path: 259 characters plus its terminating null. Paths up to the usual MAX_PATH limit should be read back intact, because a folder at the limit is valid and should still resolve.

ReadFolderValue uses a WCHAR buffer of MAX_PATH elements. It passes RegQueryValueExW a size one WCHAR smaller than that buffer, so the final element stays zero if the stored string has no terminator. That reserve costs one character. The query accepts at most MAX_PATH - 1 WCHARs, and a value holding 259 characters plus its null needs MAX_PATH. The call probably then returns ERROR_MORE_DATA, so the function fails on a legitimate path.

I grow the buffer to MAX_PATH + 1 and pass exactly MAX_PATH WCHARs as the size. A 259-character path with its terminator now fits. The spare last element still guarantees termination when a value is stored without one. Simply passing the whole buffer would break that guarantee, which is why I keep the extra slot. A short comment records the intent. Tests should cover a 259-character value with its null, a value written without a null, and an over-long value, which should still be rejected.